The C++ wrapper's `Evaluate` only takes UTF-16 text (and `wchar_t` on Windows). A plain narrow literal like "1+2" or a `std::string` holding UTF-8 has no overload to go to, so callers must convert to UTF-16 first. I want `Evaluate` to take UTF-8 text with an explicit length and give the same results and error classes as the UTF-16 path. A NUL inside the text should be an error rather than an early end, and malformed bytes should read as U+FFFD.

Today the header offers `ToUtf16`, which builds a `std::u16string` reserved to the byte count. It turns each byte of a malformed or surrogate-encoding sequence into U+FFFD. It sits beside `Evaluate` overloads for `const char16_t*` and `std::u16string_view`. The `u16string_view` overload copies its text into a fresh string just to get a terminator. Nothing accepts `std::string_view`, so narrow text probably fails to compile or needs a hand conversion.

I'll route a new `Evaluate(std::string_view)` through the C export for length-delimited UTF-8, `EvaluonUtf8Ex`, and turn a reported error into an exception with `ThrowReportedError`, as the UTF-16 path does. I won't simply call `ToUtf16` and then the existing overload. That would skip the NUL check, which has to live in the library, since a NUL cannot be quoted in a message read up to its terminator.

The library side wants to decode short texts into a fixed stack array instead of allocating. `ToUtf16` can't serve that because it always fills a `u16string`. So I'll lift the decoding loop into a `DecodeUtf8` template that hands each unit to a callback, and keep `ToUtf16` as a thin wrapper around it. The invariant the stack buffer relies on is that output never has more units than input bytes. A four-byte sequence yields two units, shorter valid ones yield one, and each malformed byte yields one. I'll state that in the comment.

Edge cases to cover:
- a NUL in the middle or as the last counted byte
- a truncated sequence, which should give one U+FFFD per byte
- an encoded surrogate, which should give three U+FFFD
- a text longer than the stack limit, both valid and with an error at the end
- a length shorter than the literal
- the empty text, including a null pointer with length 0

Tests should check the status, that the value is untouched on error, the error class and help context, and the exact messages. On the C++ side they should check that a literal and a `std::string` evaluate, and that an embedded NUL throws `EConvertError`.